The remote (network) serial port only shows modem input changes when the window's periodic look polls them. The user sees coarse timing, and quick pulses between looks can blur together. Input changes on a remote port should instead be reported as each server report arrives, stamped at arrival and carrying the transitions since the previous report.

Right now RemotePort exposes lineCounts() from the live session's transitions, and that is only read at the look. It keeps the base lineTiming(), which is Look. The port base now carries a line-change handler and a LineTiming description, and the loopback port already reports its changes at the edge. The remote port should report at Report time. I'll register a modem-state handler on each new connection's session when it is created in newConnection(). The handler ignores any connection that is not the current live one, or any time the port is not Live. On a report it stamps the arrival with m_clock.nowNs() and emits the session's modemInputs().

Each report should carry only the transitions since the previous one, not running totals. So I keep the transitions as of the last report and subtract them. That baseline has to be reset wherever a connection becomes live: in open() and in becomeLive(). In becomeLive() the counts are carried over from the old session, so without the reset the first report after a reconnect would repeat old counts. A test should check that a reconnect gives per-report deltas, and that reports from a stale connection produce nothing.